Reading large PDF object graphs costs more allocation than it should. Every dictionary key is its own heap object. Arrays and dictionaries grow one element at a time while they are read, even though the full count is known once the closing bracket is reached. Stream data is zero-filled into its buffer before the real bytes are copied over it. On files with many small dictionaries or big streams this adds up. I want the reader to produce exactly the same objects, with the same order, duplicate keys and errors, but with far fewer allocations and copies.

Today `ReadArray` creates the array object first and calls `Add` for every item, so its vector grows as elements arrive. `ReadDictionary` calls `ReadName` for each key, which heap-allocates a `TzoPDFNameObject`, and hands it to `AddPair`. `AddPair` keeps two parallel vectors, `keys_` and `values_`, and reserves one more slot in each before pushing. `ReadStreamData` calls `SetSize(settled)` and then `c.Copy`, so the buffer is zero-filled and then overwritten.

The root of the container cost is that a container gets built before its size is known. My plan is to collect elements on a stack owned by the reader. That is `pending_` for values, plus `pendingKeys_` holding plain key strings. When the closing delimiter is reached, the container is created, `Reserve`d for the exact count, and filled by moving elements out. I prefer one shared stack over a local vector per container: nested containers simply push above their parent's region, so the buffer's capacity is reused across the whole parse instead of being allocated anew at every level. A small RAII `PendingScope` records the start index and truncates back to it on exit.

That truncation matters when something goes wrong. A raise in the middle of a container, such as a bad token or a nested read error, unwinds through the scope, so partially read items are freed and the stack is left as the parent expects. In a dictionary a key can be pushed before `ReadObject` throws, leaving the two stacks one apart. Each stack has its own scope, so both reset correctly. For that reason I take the count from `values.Count()` only after the loop completes. `Reserve` clamps to `kMaxCount` and ignores counts below one, so an empty container allocates nothing. Entries still go in through `AddObject`, which appends without looking up the key, so duplicate keys and their order are preserved exactly.

For keys, I split `ReadName` into `ReadNameText`, which returns the string, and keep `ReadName` as a wrapper. The dictionary then stores an `Entry` holding a `TzoPDFNameObject` by value next to its value pointer, replacing the two vectors. That requires a move constructor on `TzoPDFNameObject` and a `Reserve` on both container classes. `GetKeyAt` now lends a pointer into the entries vector, which stays valid only until the dictionary gains or loses an entry. I document that, and the callers that keep key pointers still need a look. `AddPair` now just takes the key's text.

For streams, when the cursor is in fast mode I assign the bytes straight from `c.Data() + start` and then `Advance(settled)`. This relies on the memory stream's `Assign` not zero-filling first, which I should confirm. The slow path keeps `SetSize` plus `Copy`. Both paths should leave the cursor at the same place and the stream with the same contents.

Tests should cover:
- deeply nested arrays and dictionaries, checking structure and element order after the read;
- dictionaries with duplicate keys, where lookups still find the first entry;
- empty containers;
- a malformed element deep inside nested containers, checking that the error still surfaces and a later read on the same reader still works, which proves the stacks were truncated;
- stream data read through both cursor modes, comparing the resulting bytes.